The command-line checker and generator need clearer refusals in four corner cases. `--check` should reject a file whose line runs past 65536 bytes, saying it is far longer than any template's line and asking whether the file is a template at all. `--generate` should accept a layout whose last line has no line end. A `--model` that matches two models differing only in case should be refused, naming both. An `--output` that is the template itself, even through a link, should be refused, leaving the template intact.

The command-line tests already cover checking, generating from a layout, a model name given in another case, and an unknown model. That last row lists the models. Every row must leave the folder with a fixed number of files. Nothing yet covers the four cases in the task, and I am adding rows for each. The matching behaviour elsewhere still needs a look: a comparison of the open output with the named path by device and inode, a bound on line length, and the model lookup.

For the long line, I write a file whose first line is "plain", whose second line is 65537 asterisks, and whose third is exactly 65536 spaces. The expected output is exact, prefixed with "=". It holds one error for line 2, saying the line is longer than 65536 bytes, and the run exits with 1. This pins the bound: 65536 bytes is allowed and one byte more is not. It also shows that the over-long line is reported where it is found, with its line number, like any other error. The reader test for long lines elsewhere is being cut down to lines of 65536 so it stays within that bound.

For the missing line end, `end.vkp` holds "1A0 6B21 0A21;x" with nothing after it. Generating for model N must still take 0A21 as the new value for the *cx* line. The patch must come out as "1A0 6B21 0A21;x\r\nplain\r\n". Using a value other than the one in `n.vkp` makes it plain that the last line was really read, not silently dropped.

For case, the program folder gains two templates, Ab and aB, both just "plain". The existing row where "n" finds N must keep passing. Asking for "AB" must exit with 2 and say that "AB" could be any of Ab, aB, which differ only in case. I prefer refusing to picking one, because the user cannot tell which template was used. The unknown-model message changes to "The models are: Ab, aB, F, L, M, N, W.". That confirms the listing sorts ignoring case first and then by exact name, so Ab comes before aB.

For the output, I create `link.vkp` as a symbolic link to the N template and pass it as `--output`. A path comparison would miss this, so the refusal has to compare the files themselves. The run must exit with 2 and say it is the template the patch is made from. After every row I also read the N template back and compare it with its original bytes. That catches any run that truncates or rewrites it, not only this one.

The count of files left in the folder rises from 12 to 15, since `long.txt`, `end.vkp` and `link.vkp` are new. This keeps the existing check that nothing stray, such as a half-written temporary file, is left behind, including after the refused write through the link. Creating the link is wrapped in QVERIFY so a system that cannot make links fails loudly rather than testing nothing.